The end-to-end test support code has collected helpers that no test uses any more: a check for a caption with the clock placed after the title, a way to launch an external program and wait for its exit code, and per-message timestamps recorded for foreign WM_SETTEXT calls on the test window. This dead code makes the harness harder to read and adds locking inside the test window's message handler. I want these unused pieces gone, with the remaining checks and counters behaving as they do now.

The test window's message handler currently does two things on every WM_SETTEXT that arrives from another thread or process. It takes `mutex_`, pushes `SteadyClock::now()` into `setTextTimes_`, and increments `foreignSetTexts_`. `foreignSetTextTimes()` returns a copy of that vector under the same lock. As far as I can tell, the tests only use the count now, so the timestamps are pure overhead. The window procedure also takes a lock on every foreign WM_SETTEXT, which is not needed if the counter alone is enough. I need to grep the tests to confirm that nothing calls `foreignSetTextTimes`, `decoratedRight` or `runProgram` before I delete them.

I'm reducing the foreign WM_SETTEXT branch to the bare increment rather than keeping the lock around it. I want to confirm that `foreignSetTexts_` is declared atomic in the header, since the lock no longer guards it. I'm deleting `decoratedRight` outright and leaving `decoratedLeft` as it is, because it is still the check used for left-side decoration. `runProgram` spawns a windowless process and waits up to 30 seconds for it. Nothing needs it, so it goes too, and `KivoProcess` stays untouched.

The header needs matching edits. The declarations of `foreignSetTextTimes`, `decoratedRight` and `runProgram` must go, along with the `setTextTimes_` member. I'll check whether `mutex_` is still used by anything else before removing it. If nothing is left that depends on the `<vector>` element type or `SteadyClock` here, those includes may become removable. I'm adding `<memory>` explicitly to this file. Something here probably relies on smart pointers, and the include it got them through transitively may be one of the things going away.

For verification, the main check is that the project builds with no dangling references. The existing end-to-end tests that read the foreign set-text count must still pass. A sanity test should confirm that a WM_SETTEXT sent from another thread still increments the counter. It should also confirm that one sent from the window's own thread does not, which covers the `ISMEX_SEND` condition that decides "foreign".